When the installer cleans up a user's profile, it deletes the old per-user install folder, the desktop shortcuts and the start-menu folder by their full paths. If the user has made any folder along the way a link, for example the Desktop pointing elsewhere, the deletion reaches through into that other folder. Cleanup must not delete anything past a link.

Right now CleanupLegacy calls platform::RemoveAllChecked on the full legacy path. It calls RemoveShortcuts on the profile's Desktop and on OneDrive\Desktop, and RemoveAllChecked on UserStartMenu(profile). Those paths are built by plain joining, so a link anywhere between the profile and the target is followed. A test already covers the final start-menu folder being a link, and checks that the remove does not follow it there. A link on an intermediate folder such as Desktop is not guarded. I'll switch to platform::RemoveWithin(profile, relative path), which walks in from the profile and stops at a link.

That needs relative forms of the paths. Paths should gain LegacyInstallRel and UserStartMenuRel, with the absolute helpers built on top of them. Shortcuts should gain RemoveFromProfile(profile, oneDriveToo) for the desktop shortcuts and the start menu. The say() messages still use the absolute legacy path, which is fine. The public desktop and common start menu keep their current handling. The Wine test should link Maria's Desktop to an outside folder that holds "Quillora Totem.url", then check that this file survives the install.